When two dimension chains close on the same dimension, each writes its calculated deviations into it. Once the chains stop writing there, for example because the dimension is removed from them, the dimension should get back the deviation texts it had before any chain touched it. That should hold in whichever order the chains let go. A chain should also remember those original texts with the rest of its stored data, not only for the current session. Otherwise a user is left with calculated figures on a dimension that no chain uses any more, and has no way to get the originals back.

Today `TWrittenDeviations::Keep` reads the upper and lower deviation strings through `IDimensionText` and stores them as two loose `wstring`s in `TKept`. It ignores a dimension it already holds. The private static `Write` puts the strings back and calls `Update`. That pair-of-texts logic lives only inside this class. A chain that also has to hold its closing dimension's own texts, and save and reload them, cannot reuse it.

I want to pull the pair out into a small value type with its own equality. It gets a factory that reads a dimension's texts and a method that writes them back. The factory gives an empty optional when the object has no dimension text or lacks either deviation. Writing does nothing in that case. This is the same tolerance as the current `Keep` and `Write`. Making `Write` public or copying the read/write code into the chain would leave two places to keep in step, so I prefer the value type. `TKept` then holds the dimension plus one such value. `Keep` still checks for an existing entry first, so a second keep does not overwrite the first reading. `Restore` and `RestoreAll` keep their order: erase, or swap out, then write.

The rest happens in the chain code. A chain captures the texts once, when it first writes back. It drops them when it is open again, and it streams them behind their own tag. Its copy assignment must carry them over. The storage test's expected byte count grows by the tag, a flag and two empty strings. The key test has two chains sharing the closing dimension C, run in both removal orders. After the first give-back, C shows the other chain's figures. After the second, C shows its own texts again. That test pins the restore behaviour this type has to support.